The app keeps its window position in the "TSL Prefs" file. The placement test does not yet check what happens when that name is a symbolic link that loops. It might point to itself, or to a second link that points back. Such a name leads to no file. In both cases the window should open centred, closing it should still quit the app, and both links should be left exactly as they were, not replaced by a new plain file. Odd files like these should never stop the app from quitting or wreck the user's setup.

The placement test walks a table of rows. Each row has a one-letter kind that decides what sits at `PrefsPath()` before launch: no file, a file, a grown file, a FIFO, a folder, or a folder that cannot exist. After each row the test closes the window and checks that a quit was requested. It also checks that the FIFO is still a FIFO and the folder still a folder. Symbolic links are not covered here at all, though they are a likely real setup.

I am adding two kinds. 'l' is a link to itself. 'c' is a link to "TSL Prefs.other", which links back to "TSL Prefs". The link targets are bare relative names, so they resolve inside the config folder; this probably relies on `PrefsPath()` ending in "TSL Prefs". A small lambda, `loop`, returns each link with its target. The same list drives both the setup and the checks, so they cannot drift apart. I could have written a separate test, but the rows already express "this is what is on disk, this is where the window lands, this is what the close leaves". The new rows fit that pattern: centred, save on, moved to 300,-20, and an empty `written`, so `ReadPrefs` is not consulted.

The existing assertions have a catch. `std::filesystem::is_fifo(path)` and `is_directory(path)` follow links, and on a loop the throwing overloads raise an exception. I switch both to the `error_code` forms. These report false on error, which is the right answer for the loop rows, and they behave as before for the others. `is_symlink` looks at the link itself, so it needs no error code. `read_symlink` gets one so a broken check shows up as a mismatch rather than a throw.

For cleanup, each iteration now also removes `other` before creating links. `remove_all` on a link removes the link and not what it names, so the leftover 'c' pair from one row cannot leak into the next; the 'u' row runs after them. The app side needs a look too. Opening a looping name should fail rather than hang. Writing by temp file and rename would put a plain file where the link was. The file-layer test that now covers devices and both loop shapes suggests the write path must refuse these; I'll confirm that `WritePrefs` returns false and touches nothing.

The test should establish four things for both loop shapes. The window is centred. The close still requests a quit and `CalMain` is gone. Every link in the loop is still a link. Each link still points to its original target, so nothing was replaced or retargeted.